Scale is the one axis transform that does nothing in this host. Playing back a recorded scale step leaves the art untouched, whether or not it asks for the dialog. Choosing Transform Again with the scale tool active repeats nothing. Move, rotate and shear already work.

Scale should resize the selection within the chosen plane, about the anchor point, by the horizontal and vertical factors. It should optionally leave an unscaled copy and be repeatable. Transform Again after a project or flatten command must leave the art unchanged and not distort it.

Today doAction's scale branch sets gGlobals.anchorPoint from selectionBounds() and then stops. playScaleWithDialog is an empty stub, and the comment above it still lists scale among the dialogs that aren't built. transformAgain only handles rotate and shear, so the scale tool falls through. I'll add a Plugin::scaleSelection that works like the rotate and shear paths. It makes an optional copy via copySelectionForTurn, then builds a translate, scale, translate-back matrix about turnPivot(). It applies that inside changeInFlatView so the art is flattened, scaled and projected back. Then it sets the undo texts, claims Transform Again and stores lastFaceCode, lastScaleH, lastScaleV and lastCopyFlag.

The face is taken as a raw int rather than FaceCode because transformAgain hands it lastFaceCode directly. That value may have been left by a project or extrude command. Mapping it to Freeform, as the rotate path does with value_or, would hide the mismatch. So scaleSelection returns early when faceCodeFromInt fails, when flattenFaceBeforeTurn rejects the code, or when planeHasFlatView is false. In those cases it changes nothing, including lastFaceCode. The playback stub then needs a real body, and the dialog comment should drop scale.

Tests in this file need two recorded steps: a plain scale on face 10, and a scale that keeps a copy on face 9 with the dialog. Each must repeat exactly on playback. A Transform Again case with the scale tool and an anchor set should check the doubled scale about the pivot and a single recorded "Brevond_Kynetra_Scale" event. After a FlattenRight projection, Transform Again must return true but leave the anchors unchanged.